Two test files each carry their own copy of the same helper, which collects the visible texts in a chart's graphics scene. The live meter dialog's test has it as PlotTexts, and the meter window test has it as VisibleTexts. This duplication should go. Both tests should share one helper from the common test header, so that checks for truncated chart labels stay consistent and live in one place.

The live meter test defines PlotTexts. It takes the dialog, finds its first QChartView, walks that view's scene items, and keeps the plain text of every visible QGraphicsTextItem. TheDeviationScaleAlwaysReads then filters that list for a trailing "..." or the ellipsis character to catch labels that Qt Charts shortened. The meter window test has a near-identical VisibleTexts that takes a QGraphicsScene directly, and its CutTexts builds on it. The two loops are the same code, so I move the scene-based version into the shared test header as an inline function in tarvo::test. I choose the scene-taking form over the dialog-taking one because it is the more general of the two, and the meter window test already uses it that way.

Once the function is in the header, the header needs QGraphicsScene and QGraphicsTextItem. The live meter test then no longer needs those includes, and its call site passes the first QChartView's scene itself. The ellipsis filter stays in that test, because the meter window's CutTexts matches only "..." and merging the two would change what each test detects. Because the function is inline in the header, any other test that includes it does not get a duplicate symbol. Behaviour should not change: the deviation scale test still expects no cut text at every height.